The trial balance (合計残高試算表) and the monthly trend (月次推移表) can now be built and printed to PDF, but they cannot go out through Excel the way the ledger, income statement, balance sheet and journal can. Excel print and Excel save need a template workbook for each of them. The templates should be in the same style as the existing four, and they should be written by the same hand-run generator, so that users get editable starting files. The trial balance template needs columns for code, account, brought-forward, debit total, credit total and balance. The monthly trend template needs to be landscape and wide enough for a year of months and a total.

The template generator today writes four workbooks from a table in main: the ledger, the income statement, the balance sheet and the journal. Each has a maker function built on the shared helpers Setup, Title, Columns, HeaderCell and Layout, and the loop calls each maker and then SaveAs into the directory it is given. The Excel writer side is getting WriteTrialBalanceSheet and WriteMonthlyTrendSheet, and TemplateFor is getting names for tbfile.xls and mtfile.xls. Without those files in the program directory, the copy-the-template step has nothing to open. So I need two more makers, and the two constants have to be added to the loop's table.

The trial balance is easy. It has six fixed columns, with the code centred, the account left-aligned and four amounts right-aligned, and the title spans 6 columns. The writer puts the company name at row 4, column 1, and the caption at row 4, column 4, so the header cells must be RowSpan(4, 1, 3) on the left and RowSpan(4, 4, 6) on the right. It can use Layout(d, true) like the others.

The monthly trend is the awkward one, because its column count depends on the period. I can't put fixed month headings in the template. Instead, the writer writes the headings into row 5 itself and frames them. So the template lays out the code and account columns plus 13 unnamed amount columns, which is a year of months and the total, as a named constant with a comment saying a longer period just runs on. That makes the title span 15 columns. The writer puts the period caption at column 9, so the right-hand header cell is RowSpan(4, 9, 15). I also want a landscape page. The call is Layout(d, true), so I'll set a PageLayout with landscape directly instead of going through Layout. I still need to check whether Layout does anything else that this template ought to keep. The amount columns get a nullptr header, and I should confirm that Columns handles that by leaving row 5 blank.

The header comment at the top of the file names the four workbooks, and it needs to list all six. There isn't much to unit-test here. The useful checks are that the generated files open, and that an Excel save of both reports lands the company name and caption in the header cells. For a book with more than twelve months, the extra columns should still get headings and a frame, which comes from the writer and not from the template.